When the remote command line fails to parse because an option is missing its value, the error comes straight from Qt as a capitalised sentence with a trailing period ("Missing value after '-platform'."). That doesn't match the style of our other messages, such as "unknown option '…'". The wording should be made consistent so users see uniform diagnostics.

Today, when parser.parse fails, ParseRemoteCommandLine builds one problem string. If parser.unknownOptionNames() is non-empty, it becomes "unknown option '%1'" using the option as the user typed it (via AsGiven). Otherwise it is parser.errorText() passed through verbatim. Qt's text is a full sentence, capitalised and ending in a period, while our own messages are lowercase fragments with no period. Callers probably prefix or embed these strings, so the mismatch shows up in the output.

I'll turn the ternary into an early return for the unknown-option case, since only the Qt path needs adjusting. On that path I lowercase the first character and chop a trailing '.' if there is one, rather than matching specific Qt messages, which could change between versions. Indexing problem[0] assumes errorText() is non-empty. That is probably always true after a failed parse, but an isEmpty guard is worth considering. A test should feed an option with no value and expect exactly "missing value after '-platform'" (no capital, no period). It should also confirm that the unknown-option message is unchanged.